The "System aufräumen" button on the main window only reports that the function is not available yet, and so does uninstall-list cleanup. A profile left behind by careless uninstalls keeps its debris. That debris includes dead shortcuts, emptied Start menu submenus, empty INI files, stale WIN.INI sections, orphaned driver files and registry values pointing at missing programs. The button should find these traces and show them in the usual result window, with the safe (green) ones marked. Removing them should keep backups, and a single undo should put back every file, INI section and registry value.

Right now `RunCleanupFunction` only runs the real scan for some indices. For `kCleanupWindows`, `kCleanupUninstallList` and `kCleanupFonts` it shows a standard "Varnix" note saying the function is "noch nicht verfügbar". So pressing the system-cleanup button on the main form never reaches the result window. The same common entry has to empty the result list, read the archived directories, run the check, mark the green entries and open "Suchergebnisse zu: System aufräumen" without asking about scan settings.

The catch is layering. Finding dead shortcuts needs the shortcut code, which lives above the cleanup layer. Letting cleanup include that directly would invert the dependency. So I'd rather expose a plain function pointer, `g_systemCheck`, that the program sets to `RunSystemCheck` at start-up. A null pointer simply means nothing is found. Tests can install their own check, which is what the unit test of the common entry does. The end-to-end test sets the real one and clears it again at the end, so other tests are not affected. The helper that splits a Windows-1252 text file into lines currently sits privately in a cleanup source file. I'm moving it to a shared common header so the check and the tests can both read WIN.INI the same way.

There are edge cases to settle. WIN.INI can hold a section that is entirely empty next to one whose key points at a vanished program. Both are offered for deletion, and on undo an empty section must come back as a bare header, not disappear. I'm covering that with a dedicated undo test. The filter that hides references to archived applications during the Windows cleanup must now also apply to WIN.INI section entries, not only INI files and registry values. Shell folders for all users only count on NT, so the test switches `g_sys.IsWindowsNT` on.

Classification also matters. A lone driver file in the system directory and a registry value should stay unmarked by default (yellow). The dead shortcut, the emptied submenu, the empty INI file and the dangling WIN.INI section come up marked. Working shortcuts in the other shell folders must not be listed at all.

The end-to-end test plants a tool with working shortcuts in four shell folders and a dead one under the Start menu. It also plants an empty LEER.INI, an orphaned VXALT.DRV, the two WIN.INI sections and an HKLM value naming a missing exe. It then drives the real result window. It records each entry's kind, name and mark, marks everything and confirms. It pins the sorted listing and checks that the main window is enabled again. It checks that the files, the submenu directory and the registry value are gone, and that WIN.INI is left with no lines.

Then the test runs the undo of session "E2E (1)". It expects the "Fertig!" report to start with the restored-actions text. A tree snapshot taken before the scan must match afterwards, excluding the program's own directory and WIN.INI, since WIN.INI is probably rewritten with different casing or order. The registry value must be back. WIN.INI is checked case-insensitively for `[LEER]`, `[ALT]` and the Pfad line.